The benchmark scenarios have no files in their Material folder, so the missing-material and unused-material checks never face a realistic load. The content-dense scenario, in both its classic and XML forms, should come with material files: sound files for some of the names its contents play, some names left missing, and many pictures nothing shows. Timings of those checks should then reflect real projects.

Today `write` lays out the classic folder and the XML form beside it from the same files, measures both, and copies the XML form as the .wsn. Nothing ever lands under Material, so the material checks either find nothing to compare or do trivial work. I want the content-dense scenario to carry files there. I'll do it with a small helper, writeMaterials. It writes a sound file under the name `usedName(i)` for every even i below 500, which is half the sound names the contents play, and it writes 1,000 pictures named `sj(i, "picture")` plus ".png`. Each file holds 64 bytes. The result is 250 present sounds, 250 missing ones, and 1,000 unused images. The contents don't matter, only the names, so small filler is enough.

I'll pass a `withMaterials` flag into `write` rather than write materials for every scenario. The skip-dense scenario is about image blocks and should stay as it is. `writeScenario` already knows `dense`, so it just forwards it. The materials have to go into both the classic and the XML folders. They have to be written before `measure` runs, so the sizes and counts include them, and before the XML form is copied into the .wsn, so the archive carries them too. The header comment describing the scenarios needs a note about the material files. The benchmark should show both checks running over many repeated uses of the same paths. That is probably where caching each path the checks have already resolved will pay off.